When the interface switches to a CJK language, tight panels such as the cut filter panel grow taller, and the page grows with them. The CJK font carries extra space above and below every line, and that adds to the fixed margins and row spacing. Every panel should keep the same height in every language.

Today the cut filter panel's grid gets fixed contents margins of 6,4,6,4 and a vertical spacing of 3 in the constructor. Latin fonts fit that. A CJK font like Noto Sans CJK has a QFontMetrics height well beyond the roughly 1.2 em its glyphs need, so each label row is already padded, and the fixed spacing stacks on top. The font is only known per language, and retranslate() is where the panel already sets appFont(9) and appFont(8). So I move the margins and vertical spacing there and compute them from lineSlack(appFont(9)). Horizontal spacing does not depend on line height, so it stays in the constructor.

I subtract the slack from the 4 px margins and clamp them at 1, so the panel never touches its neighbours. The 3 px row spacing is clamped at 0. For Latin fonts the slack is 0, and the panel looks as it does now. I reach the grid by casting layout() rather than storing a member. That cast is only valid because the constructor installs a QGridLayout on this widget. The filter band panel, the overview info grid, the input level strips and the menu bar need the same treatment. A test should switch the language and check that the panel's sizeHint height stays the same.